This fuzz target feeds preferences and walks every exercise for each input, though only exercises with custom items or custom levels read those preferences. That wastes each input's time and slows the fuzzer. The target should walk just the exercises the preferences can reach.

Today the target sets up the catalogue and calls walkEveryExercise, which drives a controller for every name in testNames. Most of those exercises never read the custom exercise lists or custom levels, so that work tells the fuzzer nothing new. The comment I plan to add says custom items join three exercises, and testNamesForCustomExercises gives those. Custom levels may name any exercise, though, so I also keep each remaining test whose customLevelsForTestWithName on p is non-empty. I skip names already in the list so that none is walked twice.

For this I need a walkExercises that takes a list of names, with walkEveryExercise reduced to passing all test names. The statistics target can use it too, for its one exercise. I still need to check that walking a name whose controller class is missing just skips it. A test should check that a custom level on an exercise outside the three still gets that exercise walked.